Deleting or renaming a preset can fail when the disk is full, a permission is missing, or a flush or rename does not go through. Today those failure paths cannot be exercised in tests, because the file operations go straight to the system. I want it to be possible to make each of these steps fail on demand. A failed delete or rename should then be reported as an error, and it should leave the preset file exactly as it was: nothing lost and nothing left behind.

In the preset manager, saving and renaming go through writeFileAtomically, and renaming and deleting call fs::remove directly. Delete checks both the bool result and the error_code. Rename throws away the error from removing the old file. Since none of these go through anything a test can swap out, I cannot check that a failed open, write, sync or rename of the temporary file, or a failed remove, ends in writeFailed with the file untouched. The manager is to hold a pointer to the system calls, which defaults to the real ones. So I pass *fileSystem to writeFileAtomically in both savePreset and renamePreset. Both removals go through fileSystem->removeFile on the UTF-8 path, and a nonzero return counts as failure in deletePreset. This is lighter than faking a whole filesystem.

In rename, a failure to remove the old file after the new one is written stays ignored, and I will add a comment to say so. The preset is already safe under its new name, and a leftover file only shows up twice in the list. Rename keeps the file when only the case of the name changes, so the test should cover both a new name and a case change. For each injected failure it should check that the folder still holds only the original file, with the same bytes, and that the current preset name has not changed.